When one run writes several files together, they are meant to appear all at once or not at all. Today, if one of the target names has become a folder by the time the files are put in place, that folder is quietly swapped out of the way and the new file takes its name. Instead, the run should fail with a file error. The other files should be put back as they were: older contents restored and newly created files gone. The folder must stay where it is, so that a half-finished set of files is never left behind.

Right now `PendingFiles::Commit` checks each target with an `lstat`-based `Exists`. If anything is at that name, it calls `renameat2` with `RENAME_EXCHANGE`. It falls back to a plain `rename` only when the exchange reports `EINVAL` or `ENOSYS`. If nothing is there, it renames the temporary into place. The exchange is what makes undo possible, because the old file ends up under the temporary's name and can be swapped back.

The trouble is that an exchange does not care whether the other side is a folder. A plain rename of a file onto a folder fails with `EISDIR`. An exchange instead moves the folder aside under the temporary's name and puts the new file where the folder was. So a target that became a folder after the earlier checks is not caught at commit time, and the set of files "succeeds" with a folder shoved aside. I want to tell the kinds apart before choosing what to do. I'll replace `Exists` with `Existing`, which returns 0 for missing, 1 for present, and 2 for a folder. For a folder I set `errno = EISDIR` and leave `result` at -1, so the existing failure path reports it and undoes what was already done. That way I don't invent a second error route. I'll also restructure the branches so the fallback `rename` only happens inside the "there" case, and the missing case stays a plain rename recorded as `Created`.

Some edge cases. Because this is `lstat`, a symlink that points to a folder counts as "there", and the exchange swaps the link itself, which matches how files were treated before. The initial `how` for a folder is `Exchanged`, but since `result` is non-zero, it should never be recorded as done. I still need to look at the error path to confirm it reads only `done` and cleans up the remaining temporaries. The check and the exchange are still two separate steps, so a folder appearing between them is not covered by this. The case I can pin down is a folder made after `Add` but before `Commit`.

On tests: the missing-folder test for `WriteImage` no longer belongs here, so I'll drop it. In its place goes a `PendingFiles` test. It writes an old `image.txt`, then adds a replacement for it, a new `new.txt`, and `record.json`. Then it creates a folder named `record.json` and expects `Commit` to throw `FileError`. Afterwards `image.txt` must read "old image", and, once sorted, the folder must hold exactly `image.txt` and `record.json`. That shows the exchange was undone, the created file was removed, and no temporaries were left.

While I'm here, the two failing-writer tests for `WriteThroughTemporary` say nearly the same thing. I'll fold them into one test that runs the same half-writing, throwing writer against a fresh target and an existing one. It then checks that the old contents survive and that only `out.txt` remains, which needs `<algorithm>` for the sort in the new test.